The deep-link handler writes every incoming link into the log in full. This covers the initial link, each stream link, and any share ID it refuses. All of this happens before any length limit is checked. So a link tens of kilobytes long, or a refused share ID of any size, goes whole into the console and the session's log file, and can flood both. A value within its accepted limit should still be logged whole. A longer one should show only its start and its total length in bytes.

Today `initDeepLinks` concatenates `*initial` and the stream listener's `link` straight into `logLink`. Both `_handleIncomingLink` and `redirect` do the same with the refused `shareId`. The initial and stream lines run before `_handleIncomingLink` can apply `input_limits::kLinkBytes`, so nothing bounds them. The share-ID refusal is reached exactly when the value is untrusted. The accepted-share-ID line after `isPlainShareId` passes stays as it is, since that value has already passed the plain-token check.

I'll route these through the new shared helper `loggedValue(value, limitBytes)`, not truncate inline at each call. It keeps a value whole when it is at or under its own intake limit: `kLinkBytes` for links, `kShareIdBytes` for share IDs. A longer value becomes a prefix of at most `kLogExcerptBytes`, cut on a UTF-8 boundary with `utf8Prefix`, followed by "… (N bytes)". Passing the intake limit, not a fixed excerpt size, means an acceptable link still reads exactly as it arrived. One helper also lets the websocket, tray and meeting-model code share the same format. I'll add a comment at the initial-link call noting that the log line comes before the limit check, which is why a long link shows cut there.

Tests should feed a fake source an initial link and a stream link exactly at `kLinkBytes` and expect them logged whole. A 60 KB link should come out as its first 256 bytes plus the ellipsis and "(60028 bytes)". A link whose three-byte euro sign would straddle byte 256 should be cut to 255 bytes. Across all lines from a link's handling, none should be longer than `kLinkBytes + 200`.